Filling the large test shop takes far too long, and most of that time goes into the product step. Each inserted product makes the database keep a name search index up to date one row at a time. The fill should finish much faster and still leave that name index complete and correct for every product. Both the triggers and the indexes involved should end up active again, as they normally are. The fill's progress report should show separately how long the name index takes.

Right now fillLargeShop inserts the groups and the cash register, then bulk-inserts size.products rows into PRODUTO through fill(), and times each stage with report(). PRODUTO has a trigger, PRODUTO_TRIGRAMA_AIUD, that maintains PRODUTO_TRIGRAMA, which holds one row per (trigram, CODPROD). So every product insert fires row-level work plus upkeep of IDX_PRODUTO_TRIGRAMA_CODPROD, and with a large product count that is probably where most of the fill time goes.

My plan is to deactivate the trigger and that index in their own committed transaction before the product insert. After the products are in, I build PRODUTO_TRIGRAMA in one set-based statement. A recursive CTE over RDB$DATABASE produces positions 1..68, and I join those positions to PRODUTO wherever I <= char_length(NMPROD) - 2, taking substring(NMPROD from I for 3). The distinct drops repeated trigrams within the same name. Afterwards I reactivate the index, which rebuilds it in one sorted pass, and then the trigger. The 68 bound assumes product names are at most 70 characters. That has to hold for the NMPROD column or for the generated names, and I still need to check it. Names shorter than three characters get no rows, which matches a sliding window. I also still need to confirm that the trigger's own trigram rules match this: case folding, whether distinct applies, and whitespace.

DDL and DML stay in separate transactions, so the index is inactive before any inserts and active again before the later tables are filled. A test should fill a small shop, compare PRODUTO_TRIGRAMA against what the trigger would produce for each product, and check that the trigger and index are active afterwards. Name search should still work on products added after the fill.